The Linux detached-process launcher builds its own posix_spawn call inline. It makes the argument vector, closes inherited descriptors above the standard three, sets the working folder, and handles exec errors. Other code that starts children on Linux needs exactly the same behaviour. Keeping a private copy here invites the copies to drift apart. Starting detached processes should go through one shared Linux child-spawning routine. Behaviour seen from outside should stay the same: same arguments, same working folder, only the standard descriptors kept, the same error text, and the child still reaped.

Today start_detached resolves the program to an absolute path and copies start.arguments so it can take mutable char pointers. It builds a null-terminated argv with the program first and sets up posix_spawn file actions. Those actions close every descriptor from 3 upward and, if working_dir is set, chdir there. It then calls posix_spawn with environ and turns a nonzero return into fail(os_error_text(error)). On success a detached thread waitpids the child so it does not linger as a zombie. All of the spawn mechanics are generic. Only the reaping thread is really about detachment.

I want to move the mechanics behind spawn_child in a Linux spawn header. It takes the program path, a vector of strings for argv, and the optional working folder, and returns Result<pid_t, int> with the errno-style code as the error. That way the caller keeps its own error formatting through os_error_text. The char-pointer juggling, the file-actions lifetime and the environ declaration all live in one place, so this file no longer needs spawn.h or extern environ. argv[0] stays the absolute program path, with the arguments appended after it. I move the vector into the call. The reaper now captures the unwrapped pid.

spawn_child has to keep exactly the old behaviour. It must close descriptors above 2, apply the chdir only when a working folder is given, pass the environment through, and destroy the file actions on every path. Tests should check these things. A missing program yields the posix_spawn error text. A working folder is honoured. Arguments arrive in order after argv[0]. A child sees no descriptor of ours beyond 0–2. The child is reaped rather than left as a zombie.